The request desk only records whether hooks are installed or outdated as two flags. That cannot express a settings file that could not be read, so the Agents tab cannot say "Unreadable" and explain that the hooks may still be in the file. The tab also cannot tell whether the user's own status line is still saved in the support folder, so its wording about set-aside files and about a folder owned by another user cannot fit the real state. The desk should keep the full hook state and report whether a saved status line is present, so the text always matches.

Today setHookState takes a HookState but reduces it to m_hooksInstalled and m_hooksOutdated. Any state that is neither installed nor outdated, including an unreadable file, looks the same as not installed. checkSupportFolder tells hooksChanged only when the fault or the set-aside list changes, so the view never learns about the status line saved in the support folder.

I am replacing the two flags with a single m_hookState that starts as NotInstalled. hooksInstalled and hooksOutdated keep their signatures but now compare against it, so existing callers do not change. A new hookState() accessor lets the view reach the Unreadable case, which AgentHooksStatus::from can now take. setHookState turns into a plain equality check. Before, a move between two states that both mapped to false/false would not fire hooksChanged. Now every real change fires it. I am not adding a third "unreadable" bool because the states cannot overlap and one enum cannot hold an impossible mix.

For the saved status line, checkSupportFolder also checks whether kStatusLineOriginal exists in the support directory, stores the result in m_hasSavedStatusLine, and counts a change in it as a reason to call hooksChanged. The doc comment needs to say so. The view probably uses this to choose wording, such as the new HooksLeft argument. Tests should pin down that hooksChanged fires once when the saved file appears or disappears and not again when nothing changes. They should also check that moving between NotInstalled and Unreadable fires it, and that the two old accessors still agree with the enum.